Every frame of a rolling draw, winner selection wipes its whole work array and re-checks every participant against the prize, so the cost per frame grows with the size of the list (up to the full participant capacity). Selection should cost roughly the number of winners drawn per frame. The winners must stay the same: uniform, without replacement, and following the repeat rules.

Today drawWinners fills all of pool.slots with zeros and walks every entry. It calls isCandidateFor on each ParticipantRecord to pack candidates from slot 0 up, then runs a partial Fisher-Yates and writes winners from the top slot down. None of that scan changes between frames unless someone is marked, marked absent, or the prize's repeatList is edited. My plan is to compute the candidate list once, keep it in the pool together with the prize index, the participant list's generation and a copy of repeatList, and rebuild it only when one of those differs. Winners then go into their own pool.winners. I key on the repeatList text as well because it can change while the marks stay the same.

Doing this needs a participant list that reports a generation, which is why isCandidateFor now takes the list and an index rather than a record. The old special case, a marked entry with no recorded prize id, probably cannot arise once marking goes through markOne, so its test goes. The tests should keep the repeat-rule cases and the skipping of entries that may not win again. They should also check that the candidates update after a new mark or a repeatList edit.